Double values from a slot have no direct literal form, so they go through the holder and the general writer. That path is slower, and its text may differ from the exact text the connection uses. Doubles should be written straight into SQL as their shortest text that reads back to the same value. Non-finite values should be refused.

The direct slot-literal path covers integers, texts, binaries and MariaDB's date-times. A double still takes the longer route through the holder. The header comment promises that the bytes match bLiteral for the value read from the slot, so a direct double writer must print exactly what the connection's own form prints. I mean to use std::to_chars without a precision argument. It gives the shortest form that round-trips, and it does not depend on locale, which printf-style formatting with a fixed precision does not guarantee. NaN and infinities have no SQL literal, so I return 0 for them. A to_chars error also returns 0, and the caller then falls back to the general path.

The buffer bound kSqlDoubleLiteralMax belongs in the header and must cover the 24-character worst case, "-2.2250738585072014e-308". The description in the other file needs updating to list doubles. I still need to check that the connection's own form writes exponents the way to_chars does, since bLiteral's bytes must match. write_literal_test.cc should pin the double item type alongside bLiteral, covering subnormals, negative zero, large exponents, and the rejection of non-finite values.